Editing, finding or stepping from the reading that is on screen can hit the wrong row, or none at all. Only one spelling of the time is looked up, so a reading saved with a different time separator is reported as gone. When two rows share a date and time, the first one wins, not the one on display. I want these lookups to land on the exact row shown, and to find a reading under any stored spelling of its time. Both must still use the index and never walk the whole table.

At present every caller seeks the readings index with the date and FormatShortTime of the displayed time. Examples are LookUpKey in the entry form, FindCurrent in DisplayRecord and the delete-and-append in EditRds::Save_Click. That lookup has two weaknesses. It matches only one spelling of the time, so a row stored under the other separator, or under a format this system cannot read, comes back as NoMatch. It also returns the first row carrying that key, which need not be the reading the user is looking at. DisplayRecord is starting to remember the bookmark of the row it shows (ShownRow), so the lookup can use that.

I'll give this file three shared entry points so each form doesn't build its own. SeekReading tries each spelling from StoredTimeSpellings as one indexed equal-seek and stops at the first hit. SeekShownReading first sets the cursor to the shown bookmark. It keeps that row only if the row's date still equals the displayed date and SameStoredTime accepts its time, since the row under a bookmark may have changed. Otherwise it falls back to the key seek. Recordset and StepCursor seek differently, so a small seekEqual overload pair lets one template serve both types, which is better than two copies of the logic. Only errInvalidBookmark is swallowed; every other dao::Error is rethrown. If there is no DisplayRecord or the time box is empty, the result is false.

Callers have to change with this. Save_Click should seek the shown row and record LastModified, and LookUpKey should go through SeekReading. Tests should cover four cases: a row stored with the other separator is found, the shown one of two same-key rows is the one edited, a stale or invalid bookmark falls back to the key seek, and an unrelated DAO error still propagates.